The form tests for the settings window check more than they should. Besides the properties that matter, they require every widget object name to be unique across the whole window apart from the hosted LDAP page. They also require every unscaled image on a label to fit within that label's maximum size. Both rules are tied to how the forms are currently assembled, not to anything a user sees, so ordinary layout or structure changes break the tests. The tests should keep checking only these: password fields hide their input, PBX status texts are shown as plain text, and every named resource loads.

The test builds a TQuorSettings host and runs two slots. The first, namesAndFields, collects every child object name and takes out those belonging to the TQuorLdapSettings child found through findChild. It then drops empty and "qt_" names and compares the list size before and after removeDuplicates. After that it checks every QLineEdit whose name matches "passw" for Password echo mode, and checks that labelMessage uses Qt::PlainText. The second slot, resourcesResolve, checks that resource paths named in forms and style sheets load. It also walks every QLabel and requires an unscaled pixmap to fit within the label's maximumSize.

The uniqueness check rests on the idea that the widgets become members of a single class, with the LDAP page as the one exception. That is a statement about how the forms are wired, not about behaviour. It also dereferences the findChild result without a null check, so it probably fails outright if the LDAP page is ever hosted differently. The pixmap check is also about layout: a label's maximumSize is not clearly a contract the form has to keep. I could patch each of these, for example by guarding the findChild result. But the plain fix is to drop both checks and keep what protects users. Once the name check is gone, the TQuorLdapSettings include is unused, so it goes too.

What stays has to cover two things: passwords are never echoed, and PBX-supplied text such as names and numbers is never read as markup. So I rename the slot to safeFields and move the markup note into its header comment. The QVERIFY that the password list is not empty has to stay, so a renamed field cannot make the loop pass without checking anything. In resourcesResolve, the requirement that at least one resource is named keeps guarding against a scan that silently finds nothing. The header comment should drop the part about images fitting labels.